When the main image is still waiting for its picture to be decoded, the viewer gives no sign that anything is happening. The view just stays blank or stale, so users cannot tell a slow load from a hang. A visible sign of work is wanted for as long as the main image is waiting.

This header declares a window class that holds the main image, a strip of ThumbSlot entries, status panels and a PictureFiles source. updateDecodes asks for the main image's pixels and those of the neighbouring entries, and m_decodesQueued probably coalesces those requests. Nothing here shows the user that the main image is still waiting, so a slow decode looks the same as nothing happening. I plan to add a small widget type, declared forward as LoadingSign and held as m_loadingSign, which the window owns. A single private method, followLoading, sets its visibility from the main image's waiting state. Keeping it a separate widget seems better than drawing a hint in a status panel, because it sits over the image where the user is looking.

The implementation file has to create the sign and call followLoading wherever the main image's waiting state can change. That probably means after updateDecodes, when a decode arrives, and when the entry changes. Whether MainImage exposes a waiting state or signal still needs a look. Edge cases are a decode that finishes before the sign ever shows, an entry switch while a load is pending, and an empty folder. A test should check that the sign is visible while the main image waits and hidden once its picture arrives.